There's no way for a program to minimise or restore its own window. There's also no way to keep the window responsive during a long operation that never gets back to the main loop. We want both of these, and they should also behave sensibly in headless mode so tests can check them.

Right now the window layer exposes queries like WindowMinimized and WindowActive, and Present pushes a frame. Nothing asks the desktop to change the window's state, though. A caller stuck in a long task also can't pump messages without calling ProcessMessages, and that call might consume a quit signal the main loop needs to see. So I'll add thin SDL wrappers for minimise and restore in the window layer. Restore marks the window dirty so it gets redrawn. A desktop that refuses the request changes nothing. The public functions mirror Present: in headless mode they just flip hl().minimized, and otherwise they act only if the window has started.

For the keep-alive call, I pump and present directly instead of reusing ProcessMessages. A quit signal should stay noted for the loop's next ProcessMessages, not get swallowed here. I set presentedSinceMessages so the loop knows a frame went out. In headless mode it only increments hl().presents. Tests should pin the headless minimized toggling and the present count. They should also check that nothing happens before the window starts. Whether a pumped quit really survives until the next ProcessMessages still needs a look in WindowPump.